Some provider accounts allow only one connection at a time. When a viewer seeks or switches to another stream on such an account, the remux conversion before it keeps FFmpeg reading from the provider through the helper. The new stream then cannot connect, or it competes for the single slot. Seeking and switching must work for these accounts: a new remux stream should take the account's connection from the stream before it, and the old conversion should end by itself. Also, a page that leaves while the film's ends are still being fetched should not start FFmpeg. It should not be answered with a status that marks the film as unplayable.

Today handle_remux builds FFmpeg's input URL as the helper's proxy prefix plus the form-encoded provider URL, and nothing else. Once FFmpeg is spawned, the request's raw socket fd is handed to read_movie_header and pass_body. Those call wait_for_output, which polls FFmpeg's pipe together with that fd and treats only POLLHUP, POLLERR or POLLNVAL as the client leaving. No part of this knows about the account. Every proxy request FFmpeg makes therefore opens its own provider connection. A previous remux for the same account holds its connection until its own client goes away, which can be much later than the moment the new stream starts.

The fix is to make FFmpeg's requests name the conversion. I append "&session=" plus the session to the input URL. When the limit is exactly 1, I open a connection group with open_single_stream(url, session). On the proxy side, a request carrying session looks up that group through stream_group and runs inside it, so all of FFmpeg's provider connections belong to one group. Opening the group also takes the account's connection from the stream before it. That retires the earlier group, which gives the earlier handle_remux a clear signal to stop. I express that signal as a `superseded` predicate, true when the group exists and is retired. It is passed as `stop` to read_movie_header and pass_body. wait_for_output then polls with a 200 ms timeout when a stop predicate is given, and checks it on each pass. A remux without a group still polls with the 200 ms timeout, because `superseded` is always a non-empty std::function, but its check never stops the stream.

I also stop passing the raw fd and pass the Request itself. That lets the request decide what "left" means through leave_events and left_by. Before the answer, the end of the request stream counts as leaving too. After it, only a hang-up or an error counts. The convert path has already moved to request.client_left(), so remux should follow the same rule rather than keep a second copy of the poll logic. pass_body's signature changes to match.

remux_teardown has to retire the group once FFmpeg is killed. Whatever FFmpeg fetched is useless at that point, and the account's connection should be freed rather than held until the body is destroyed. RemuxBody gets a group member so teardown can reach it. Getting the ends can take a while. If the page is already gone afterwards, I abandon the request before spawning FFmpeg. When read_movie_header fails with Interrupted, which now also covers being superseded, I abandon the request instead of plainly returning. No status should go out, and certainly not one that the page could read as the film being unplayable.

Edge cases: a limit other than 1, or no limit, gives no group. Then `superseded` is always false, and behaviour is as before apart from the new leave rules. The lambda captures `group` by reference, and `group` lives in handle_remux for the whole stream, so that is fine. A stream retired in the middle of the body ends with ClientGone and writer->abort(), so it never looks complete. Whether open_single_stream, stream_group and retire behave as I assume in streams.hpp still needs a look.

Tests should cover the following. A second remux on a single-connection account makes the first one's pass_body return within a poll interval and kill its FFmpeg. Teardown retires the group. A client that leaves during the header wait gets no status at all. A client that half-closes after the answer has started still receives the body.